At start-up, a device map or settings file that was named but cannot be used quietly falls back to the defaults, so a slip can go to this machine's own /dev/ttyS0 or a different printer model. A missing or unusable registry profile surfaces only as a connection failure whose text names no file. Start-up should instead stop with a message that names the file at fault.

Today Application::open does everything inline. It builds gvar, gfunc and gefunc and, in a built application, puts the registry's OverrideLibrary first on the search list. It reads the command-line parameter and paths, then goes on to sqlca. Nothing checks up front that the device map, the settings file and the registry file are each named and usable before connecting. The registry reader also has no way to report why it could not read the profile section.

I will split open into private steps declared in the header: make_globals, put_override_library_first, usable_site_files and connect. Each step that returns a result (usable_site_files and connect) stops start-up after showing its own message. usable_site_files returns std::optional<IniFile>, which is why the header needs optional and ini_file.h. That way the registry is read once, through Registry::read on the SQLCA section, and the same contents are handed to connect rather than read again there. Cases to cover are an unreadable device map, a map with no [ports], and a registry that cannot be read. Tests should pin that each case ends open with false and a message naming the file, and that the override library is applied only when runtime_.handle() is non-zero.